The contract tests run against more than one machine: real Windows and an emulated machine. Today the COM test demands that an emulated machine copy two Windows security rules exactly. Security set up before COM starts must fail with CO_E_NOTINITIALIZED. A second setup in the same process must return RPC_E_TOO_LATE. A machine that does not model these rules fails the whole test. The test should still check those results where the machine claims to follow the rules, and skip only those checks elsewhere.

The test "COM starts once per thread, its security once per process" makes two security checks on every machine. The first is an early coInitializeSecurity on a thread where COM is not running, which must equal CO_E_NOTINITIALIZED. The second is a repeat call after a successful one, which must return RPC_E_TOO_LATE. The other contract tests now ask behaves(Behaviour::...) before checking a quirk that only some machines have. Examples are MissingDriveIsPathNotFound, MoveNeedsTarget and EndedProcessStaysEnded. I'll follow that pattern with a Behaviour::ComSecurityRules flag, whose enum entry probably still has to be added. Each machine then has to say whether it follows these rules.

I read the flag once into securityRules and guard exactly the two checks. The threaded early call still runs on every machine, so only its result check is skipped. The first coInitializeSecurity after coInitialize must still be S_OK on every machine. The coInitialize S_OK/S_FALSE counting and the balanced coUninitialize calls also stay unconditional. The only machine-specific parts are the refusal before start and the refusal on a repeat. I don't use an early return, which the RenameChangesCase test uses. That would drop the once-per-thread checks that every machine must pass. Where the flag is set, the test should still pin down both error codes.